When a worker is picked through the picker and a search is typed there, that search text stays on the workers reference book. Opening the book for browsing afterwards shows a stale filter and only some workers. Browsing should always start with an empty search and every worker listed.

Today the test in openersSetModeButtonsAndSearch pins the leak as if it were intended. After the pick, the second openBrowse on m_form5 is expected to show "По" in the search field. The picker and the browsed book share one list form, so the picker's search text and the filter behind it are probably still set when the form is reopened in browse mode. The fix belongs in the code that opens the list. Browsing should clear the search text and drop the filter, just as the picker already clears a search typed in the book. I don't want to leave the text and only reset the rows, because the field would then not match the list shown.

The test for the workers book should expect an empty search text and a row count equal to kAllWorkers.size(). That checks the filter is gone as well as the text. The operations list opened from "Цены" needs the same guarantee. A pick there hides its search field, so after browsing the field must be visible again, start empty, and still narrow the records when text such as "ДМ-1" is typed. The shared opening code is probably where the fix goes for both lists.